The constant-colour path in the 565 output converter and the constant-colour BGRA span fill each build their own 16-element block and memcpy it to fill a row. The fill should go through one shared word-fill routine instead. Output must match converting the pixels one at a time for any span length, either starting column parity, and destinations on or off a 4-byte boundary, with no word written outside the span.

Once the constant-colour branch of Converter565 reaches an even column, it fills a 16-word uint16_t block from words[i & 1], copies whole blocks with memcpy, then writes the tail word by word. The BGRA fill writer does much the same with a 16-pixel block. Rather than keep two hand-rolled block loops, I want both to call one FillWords32 that repeats a 4-byte pattern. From an even column the two 565 words always alternate, so the pair forms exactly that pattern. I copy words into a 4-byte array, fill (x1 - x) / 2 pairs, step out and x by twice that, and if one column is left it gets words[0]. An odd start is already handled before this point by writing words[1] alone.

The output pointer may sit only 2-byte aligned, so FillWords32 probably must accept unaligned destinations. That needs checking. The test should run both the plain and swapped converters, start at 0 and 1, use lengths from 1 up to past any wide-fill threshold, offset the destination by one word, and compare against converting pixel by pixel. The guard words around the span must stay as they were.